The first-run welcome and the About box are one dialog, switched between two pages, and the favorites folder is fixed when the dialog is built. On a fresh install with an empty collection, the welcome only shows "0 bookmarks" and offers no way to bring bookmarks in, although the user's browsers may already hold some. The counts line also reads "1 folders." The welcome should offer to import from the browsers it finds, recount after an import and say what happened. About should be a window of its own that counts the current collection each time it opens, and the grammar should be right.

Today TInstallDlg takes the favorites path in its constructor and keeps it. It holds a QStackedWidget named NbkMode: page 0 is the first-run welcome and page 1 is About, and ShowAbout flips to page 1 and recounts. The existing tests build the dialog with a temporary path and check NbkMode's index. The About test relies on RunFirstRun returning true with nothing to ask when Settings.Installed is set, and then calls ShowAbout on that same dialog. The count caption for an empty folder comes out as "0 bookmarks in 1 folders.", and the test data expects exactly that plural.

Two things are wrong. The path is frozen at construction. The program, though, now resolves the folder through FavoritesFolderInUse, which probably honours Settings.FavoritesFolder, so the dialog can end up counting a stale folder. The welcome also has nothing to offer when the collection is empty. Adding an import section to a dialog that also serves as About would mean hiding it on one page and showing it on the other, so I'd rather split About into its own TAboutDlg. Each dialog then shows one thing and the stacked widget goes away. Both dialogs read Settings.FavoritesFolder when they count, instead of receiving a path. The shared look, meaning the colours, the label, panel and image helpers and the fixed-size flags, moves into a common dialog-parts and style module so both dialogs can use it.

The dialog shouldn't scan browsers or import anything itself. It gets a small set of offers through SetOffers: one callable lists the browsers found as display strings, and another imports the one at a given index and returns a message. There is a third member I don't need in the tests, so it is left empty there. The program wires in the real WelcomeOffers, and the tray's About handler now opens m_aboutDlg instead of calling ShowAbout on the install dialog. Through the seam the test can stand in for a browser without touching real profiles.

A few edge cases matter. With no browsers found, the import button should be disabled, so clicking it imports nothing, the count stays at 0, and the import group stays visible. With a browser found, the import writes into the collection, and the dialog has to recount and then hide the import group because the collection is no longer empty. The folder may not exist yet on a first run, so I point Settings.FavoritesFolder at a "missing" subfolder, and the fake import creates a shortcut there. Counting has to cope with that absent folder. The singular form should be used for one folder, "1 folder.", and "1 bookmark in 1 folder" in About.

In the test file I drop the QStackedWidget include and pull in the About dialog's header. The existing tests switch to setting Settings.FavoritesFolder and then building TInstallDlg with just the icon. The first-run test just checks that the dialog is visible, and the empty-folder row expects "folder.".

The new welcome test is data-driven over "a browser found" and "none found". It checks that GrpImport is visible, that BtnImport is enabled only when a browser is listed, that a click imports exactly the listed browsers, that LblBMCount becomes "1" or stays "0", and that the group hides only after a successful import. The About test shows About once, then adds a shortcut, hides it and shows it again. It asserts that some label reads "1 bookmark in 1 folder", which proves the dialog counts afresh on every show, and it prints every label's text if the check fails.